The room tablet client comes up as a plain black window until its real screens are written. That looks broken on a wall tablet and leaves nothing to judge in the offscreen screenshots. Until the screens exist, it should show the landscape launch picture filling the key window, both on a real display and in offscreen captures.

Right now the delegate's launch callback creates a `ui::Window`, paints its background black, makes it key and visible, and then opens and starts the display surface. The window has no subviews, so every frame, and every screenshot written into $KT_SCREENS_DIR, is solid black. The bundle probably already carries a "Default-Landscape" image, and the UI layer has an image view, so the least work is to reuse them instead of drawing anything by hand.

I create an `ImageView` sized to `m_window->bounds()` and give it `gfx::Image::named("Default-Landscape")`. I add it as a subview before `makeKeyAndVisible`, so the first frame already holds the picture. The black background stays, so if the image fails to load or its aspect ratio doesn't match, black shows around it rather than garbage. I need to check how `Image::named` fails when the resource is missing, and whether the view tracks later bounds changes. The file's header comment needs updating to say it now shows the launch picture. A test should run offscreen with $KT_SCREENS_DIR set and check that the saved screenshot is not all black.